FormWindow is tied to the full Win32Runtime. It calls back into it for the instance handle, icons and fonts, so the runtime has to expose public helpers that exist only for it. The goal is for form windows to depend only on what they actually use. The runtime's public surface should shrink, and font creation should be testable without constructing a whole runtime.

Right now FormWindow holds a Win32Runtime& and uses rt.Instance(), rt.Icon() and rt.FontFor() when it creates its window, its tooltips and its child controls. That forces form_window.h to forward-declare Win32Runtime and the .cpp files to include win32_runtime.h. Those three accessors, plus Measured, sit in the runtime's public section only for this reason. I'll pass HINSTANCE and GdiObjects& into the constructor and store instance_ in the window. I'll narrow rt_ to vb::Runtime&, since afterwards it only needs ScreenTwipsPerPixelX and the base interface. This is better than keeping the accessors: a full back-pointer is what creates the coupling in the first place.

Once the accessors are gone, the runtime's own code, meaning TextHeight, InputBox and PictureHandle, calls gdi_ directly, and FormShow passes instance_ and gdi_ to the new FormWindow. Measured moves to private. The font test that went through rt.FontFor becomes a standalone GdiObjects test built from GetModuleHandleW(nullptr). It should still check that every requested font comes back with its face name, weight and charset, no matter which fonts were made before it.